The test sources and small tools do not share one layout. Some long calls and initializers are hand-wrapped well short of the line width used elsewhere, an if/else is squeezed onto one line, and trailing comments drift out of alignment. Every file should look the way the project's formatter leaves it, so future diffs carry only real changes and nobody reflows code by hand.

In this test file, `CopiesWhatExistsUnderTheTargetNames` puts each branch of an if/else on the same line as its condition, and one entry in the `BusCheckOffersTheRepairByCode` case table spills its last field onto a second line although it would fit within the width the rest of the code uses. Other sources show the same pattern: `CreateFileW` and `CompareStringOrdinal` calls wrapped early, short one-statement functions spread over three lines, short ifs split, and trailing comments aligned to uneven columns. None of this is wrong, but it is not what the formatter produces, so any later formatting run would mix reflow noise into real edits.

I am running the formatter over the code rather than fixing spots by hand, so the layout comes from one rule and can be checked again later. Where an if has an else, as with the two `EXPECT_EQ` lines, the formatter moves each branch onto its own line under the condition, with no braces added. Nothing changes in meaning: no token, string, number or condition moves besides whitespace and line breaks. The test suite should build and behave the same, and a second formatter run over these files should leave them untouched.